The database thread wakes every statement interval even when there is nothing to do: no selects or statements queued and the work session up. Each wake-up costs the process, and the only pending job then is a retention check that is due every two hours. When idle, the thread should wake much less often, while still reacting at once to new work or a new session.

Today Step sets nextTick_ to stepStart plus interval_ whenever a tick was due, so the thread looks every kStatementInterval whatever its state. When both queues are empty and the session is up, that step only does the retention check, which is due every two hours. New selects, new statements and a new session of the work connection already wake the thread, so a long idle period loses nothing. My plan is to stretch only the next tick: when there are no more selects, no backlog, a zero statement count, Closing is clear and work is connected, the next tick comes kIdleIntervals times interval_ later. I add the constant next to kStatementInterval and extend the header comment.

I count the thread as idle only while the session is up, because while it is down the normal pacing still applies. Closing also has to keep the short interval. A test should check that an idle thread's next tick is ten intervals away. It should also check that a queued statement or select is still served at once and is not held for the longer wait.